The call-outcome record now holds two more members than the failure-description tests fill in. Those tests should set every member so builds that warn on missing field initializers stay clean. The failure text they check, such as "connection refused by [::1]:5060", must stay exactly the same.

RequestFailureTest.SaysInWordsWhatFailed builds each CallOutcome by aggregate initialisation. It gives only the step/text pair and the false flag, then checks what describeRequestFailure says for each case and for the refused IPv6 connect. CallOutcome is probably being given two further members. A shorter brace list still compiles and value-initialises whatever it leaves out. But GCC's missing-field-initializers warning flags it, and with warnings treated as errors the test would stop building.

I could use designated initialisers or add a constructor to CallOutcome. Both reach beyond this test and break from how the file already writes these literals. Adding an empty {} for each new member keeps the style and gives exactly the same value-initialised state as leaving them out, so nothing the function sees changes. I still need to check that both new members are default-constructible from {} and that I have the order right. The expected strings stay untouched, which pins down that describeRequestFailure gives the same wording for the step, the text and the flag when the new members are empty. If the new members are left empty, the wording must not change.